The Linux setup tests keep their own copies of the helpers that press the launcher's buttons and read back a control's visibility, enabled state, page title and page text. The other host's tests need the same questions answered. One shared way of asking them keeps the host test suites in step and saves re-implementing them for each host.

Today the LauncherOnLinux fixture does its own control queries. Press takes an initializer_list of button ids and calls launcher->OnButton for each one. Visible and Enabled index launcher->Controls() by id, and Title and Text return the text of id::kPageTitle and id::kPageText. None of this depends on Linux. It only needs a SetupLauncher. The fakes header now gains a shared base for exactly this, described as what a test asks of the launcher's controls whichever host it runs on. So I make the fixture derive from ControlQueries and give it only one thing: a Launcher() override that returns *launcher.

The base probably supplies Press, Visible, Enabled, Title and Text through that override, so callers such as machine_.Press and machine_.Title in the scheduler tests keep working unchanged. I still need to check that the signatures match. The initializer_list include now lives in the fakes header, so I drop it here. Visible, Enabled, Title and Text were const before. I still need to check whether the base's versions are const as well. If they are, the override's constness has to allow that. The existing Linux tests that press buttons and read titles cover this, so nothing new needs pinning.